Some lines in this fuzz harness do not follow the project's formatting rules. A loop body sits on the same line as its for header, and a long if statement runs past the column limit. The file should match the formatter output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In Check, the test that only closers stay in the kept text after the limit is written as one long line. The if condition and its Wrong call run well past the width the other lines keep to. In LLVMFuzzerTestOneInput, the loop that fills each of the three texts from the input bytes, stopping at a zero byte, has its push_back on the same line as the for header. The project's formatter probably puts a loop body on its own line and wraps an if body that will not fit. The other files being reformatted as well suggest the whole tree is being brought into line with that style.

I only rewrap. The if body and the loop body each move to an indented line of their own. No braces are needed, because each body is a single statement. Conditions, messages and the handling of at all stay the same, so behaviour cannot change. Tests cannot tell the difference. The only useful check is that the formatter makes no further edits to this file.